The source tree's formatting has drifted away from the project's configured style. One example is a multi-line QObject::connect call in the VideoSurface test. Bringing everything back to one consistent layout keeps future diffs small, lets a formatter check pass, and means nobody has to reflow code by hand. Behaviour must not change.

In the VideoSurface test, the connect call that counts deliveries puts the sender, signal and context on the first line. The lambda body and Qt::DirectConnection are indented under the opening parenthesis. Other files break this kind of call differently, so the tree no longer matches what the formatter produces. The fix is to run the formatter's layout. When a call ends in a multi-line lambda followed by a connection type, it breaks right after "connect(", puts the leading arguments on one indented line, gives the lambda its own block, and puts the connection type on the last line. I am not reflowing by hand or changing the style settings, because whatever the formatter emits is what a format check will compare against.

This is whitespace only. The lambda still increments delivered and offMain under the same condition. The connection stays direct, so the thread check still runs on whichever thread hands the frame over. No new test is needed. The existing assertions should pass unchanged, and a formatter dry run should report nothing for this file.